A wide units total can reach us in two ways: as an SQLite blob argument to a units function, or as a QByteArray that comes back through Qt's SQL layer. Each path decodes the bytes with its own copy of the size check and the memcpy. The two copies could drift apart, so the same stored bytes might be read as a total on one path and refused on the other. Both paths should accept and reject exactly the same blobs, with one rule that decides it.

Today argUnits handles SQLITE_BLOB by checking whether sqlite3_value_bytes equals sizeof(WideUnits). If it does, it memcpys the bytes into a WideUnits and builds the total with UnitsTotal::ofWide. If it doesn't, it falls through to the default case, which adds std::nullopt and so marks the total as no units value. unitsOfSql does the same thing for a QMetaType::QByteArray, using a C++17 if-with-initializer and another [[fallthrough]]. The two blocks are identical except for where the pointer and size come from. That duplication is the only problem. The behaviour itself is right.

I'll pull the rule into one helper that takes a raw pointer and a byte count and returns a UnitsTotal. A wrong size gives a total poisoned with std::nullopt, and an exact size gives ofWide of the copied bytes. Both call sites then just assign its result and break. That removes the fallthrough tricks, and the QByteArray case now needs its own braced scope for the local. I pass a pointer and an int, not a QByteArray or a sqlite3_value, so the helper stays free of both APIs. The QByteArray size has to be cast to int explicitly.

Edge cases stay as they are. A zero-length or NULL blob pointer with size 0 fails the size check before memcpy runs. Oversized and undersized blobs both count as no units value. A test should feed blobs of exactly sizeof(WideUnits), one byte short, and one byte long through both the SQL function and unitsOfSql, and expect the same total or the same no-units result from each path. It should also confirm that a round trip through resultUnits still decodes.